The entry index can only be built from the whole text at once, so a dictionary file cannot be indexed while it is still being read in chunks. Incremental indexing is wanted, and the fuzz target should prove that any chunking gives exactly the same index as a single pass.

Today the fuzz target builds the index with buildEntryIndex and then checks the offsets it gets. buildEntryIndex takes the whole text and calls rawHeadword at each '#' it finds from the end of the previous headword. A piece-by-piece builder has to carry state across boundaries: a '#' whose skipped bytes spill into the next piece, a headword with no '<' yet, and a '#' in the last four bytes. Each of these must still give the same entry as the one-pass scan. The unit test covers set cuts and a small random alphabet. The fuzzer can check the same property over arbitrary bytes, so I add the cross-check there, right after the index is built.

I take the chunk size from the input, 1 + data[0] % 7, so it stays between one and seven bytes. Failures then reproduce from the input alone, with no separate seed. I slice the full byte view `all` into pieces of that size and feed them. The last piece is clamped with std::min so the slice never runs past the end. I then compare the offsets vectors and every headword. An empty input just gives the builder nothing and an empty index.